The Posix wrapper still offers path-based calls for making folders, renaming and unlinking. These sit next to the folder-relative versions, so callers can resolve a path again and again between steps. The wrapper should offer only the folder-relative way to do these things. Its unlink should remove only files, and links themselves, never folders. That makes the surface smaller and keeps callers from picking the riskier form.

Right now the class has MakeDirectory, Rename and Unlink, which take plain paths and wrap mkdir, rename and unlink. It also has MakeDirectoryAt, RenameAt and UnlinkAt, which work relative to an open folder descriptor. The header comment says the At variants guarantee that nothing on the way to the folder changes between two calls, and the path versions give no such promise. I am dropping MakeDirectory, Rename and Unlink from the header and the implementation. MakeFifo and Truncate stay. The comment above OpenAt used to begin "The same", which pointed back at the path calls, so I am rewording it to stand on its own.

UnlinkAt currently takes an isFolder flag, default false, which passes AT_REMOVEDIR. I am removing the flag and always passing 0, so the call only removes a file, and a symbolic link is removed rather than followed. That is what the new comment states. I still need to check every caller of the three removed functions and of UnlinkAt with isFolder set to true, because those callers will no longer compile or will need another route. A test should check that UnlinkAt on a symlink removes the link and leaves its target. It should also check that UnlinkAt on a folder fails instead of removing it.